The "what" column shows "-" for every ssh login. OpenSSH records its monitor process, which has no controlling terminal; the shell that owns the pseudo-terminal sits one or two levels below it. The column should show the foreground command of the session's line, whichever process below the login holds that line. It should keep doing so while the group's leader has exited but other members still run. It should show "-" once nothing holds the line. Logins whose own process has a terminal should behave as they do today. Line names must not resolve to anything outside the device directory.

Right now get_w takes only a pid. It reads that process's tpgid and returns the command line of the process whose pid equals it. That covers a getty or login program that owns its terminal. For an ssh session the recorded process is the sshd monitor. Its tpgid is -1, so the answer is always "-". Even where a tpgid exists, the current code only looks at the pid equal to it. When a pipeline's leader exits while the rest of the group keeps running, the column goes blank even though tee or similar is still in the foreground.

My plan is to give get_w a per-session w_line. It carries the line's device number and the pid of the process last found holding it. plat_line_device turns the utmp line name into a device number. plat_tty_member searches down from the recorded pid through each process's task children list, breadth first and capped at 512 visits. It stops at the first non-zombie process on that tty, optionally restricted to a process group. Breadth first matters because the holder is near the top, and a large build under the shell should not be walked first. A full scan of /proc for matching tty numbers would also work, but it costs a pass over every process on every refresh. Once a holder is found I remember it and ask it directly next time, so the walk from the login is not repeated. If the holder is gone, the search starts over from the login, and holder drops to 0 when nothing is found. Where the w_line has no device, get_w keeps the old behaviour of using the login process's own tpgid.

Edge cases matter here. A foreground group whose leader has exited should fall back to any live member of that group on the line. A group made only of zombies should give "-". Line names are untrusted strings from utmp. plat_line_device has to reject the empty name, absolute paths, anything with "..", and names like "fd/0", "stdin" or "shm" that lead out of the device directory through links or into non-terminal places. A plain "null" should still resolve. I also want plat_pid_exists, based on kill with signal 0, to treat EPERM as "exists". Then a login whose process is hidden from this user stays listed rather than vanishing.

Every caller and test of get_w needs the extra argument. proc_rec needs tty, pgrp and state for the search to use. The no-terminal test should also check that tty reads as 0.

The live test should build the sshd shape for real. I open a pty master and fork a child that calls setsid, so it has no terminal. That child forks a grandchild that calls setsid, opens the slave, takes it as its controlling terminal with TIOCSCTTY, and execs sleep. PR_SET_PDEATHSIG keeps stray processes from outliving the test. The test checks that plat_line_device agrees with stat's st_rdev. It polls get_w until it reads "sleep 1001", since the exec is asynchronous. Then it checks that the holder is the login's child, sits on that device, and leads its own group as the foreground. It also runs the rejected line names, and checks that plat_pid_exists turns to 0 once the login is reaped.